The GIF planner's member functions use PascalCase names (Plan, Optimises, PlanFrame, Pixels, CodeBits and the private helpers). Its own members (w_, h_, frames_) and parts of the LZW class (run) already use lower camelCase, and the GIF file class is being brought to a lower camelCase class and method style at the same time. The planner should follow the same convention so the GIF code reads consistently and callers do not have to remember two styles. This is a pure rename. Behaviour, signatures and output must not change.

The planner class declares its public interface as Plan, Optimises, PlanFrame, Pixels and CodeBits. The private helpers are Row, OwnPalette, OpaqueBox, EncodedBytes and ChoosePalette. Beside them, the GIF file class and its strSink::Output and the LZW's Compress, CompressedSize and CompressSmallest are all moving to a lower-case first letter. I rename every planner method to match: plan, optimises, planFrame, pixels, codeBits, row, ownPalette, opaqueBox, encodedBytes and choosePalette. Parameter lists, const-ness and comments keep their meaning. I also update the one comment that names PlanFrame. The comment that refers to Optimises in parentheses should probably become optimises too.

The rename brings one trap. In the definition of pixels there is already a local lambda called row, which calls the member Row. Once the member is renamed row, an unqualified call inside the lambda's body would refer to the lambda variable itself. So that call has to become this->row. Renaming the lambda would also work, but qualifying the call keeps the local name that reads naturally. Similarly, encodedBytes has a local vector named pixels that now shadows the member pixels. That is harmless, because the function never calls the member, and it calls row and codeBits unqualified with no local of those names in scope. Its call into the LZW must become compressedSize. choosePalette's body probably calls encodedBytes and row too, so those calls need updating.

Every caller outside this class also has to follow. That most likely means the GIF file writer, which probably calls plan or optimises and planFrame, then pixels and codeBits per frame. It also means any tests that call the planner by name. I still need to search the project for each old name, since a missed caller simply fails to compile rather than misbehaving.

No behaviour changes, so the existing tests are the check. They should build against the new names and produce byte-identical GIF output. A planner test that compares pixels output with and without interlace is worth keeping green. It would not need to catch a wrong row call inside the lambda, since an unqualified call there would name the lambda itself with five arguments and fail to compile.